The create-digests routine carries its whole writing pass inline. The pass takes each file's digest in turn, stops on cancel or on a write failure, and flushes what was written. All of it sits in a long lambda passed to RunPass, together with four loose locals that record how the pass ended. This makes the routine hard to read and hard to test apart from the progress machinery. I want the pass's work and its outcome pulled out into named, self-contained pieces. Behaviour must not change at all: the same files are written, the same stop rules apply, and the same boxes appear afterwards.

Today CreateDigests declares wrote, stopped, failed and failure as separate locals. It then hands progress::RunPass a lambda that captures everything by reference. The lambda points pass_context at the cancel flag and walks files in order, taking each digest from ahead. It breaks out as stopped if cancel is set after the take, and breaks out as stopped and failed if WriteDigestFile returns false. Afterwards it clears the stop hook and, if anything was written, calls platform::FlushWrites. A flush failure counts as failed only when the pass was not already stopped. After RunPass the code shows the system error if the pass failed, returns 0 if it stopped, and otherwise goes on to the done message.

Nothing is broken. The problem is shape. The logic that decides what "done" means lives in an anonymous closure whose state is spread over four variables in the caller. You can't call it or reason about it without RunPass and a desktop. The verify routine elsewhere is getting the same treatment, with its report state gathered into one struct and its loop moved into a free function. I'd like the two files to match.

So I plan to gather the four outcome values into a small struct in the anonymous namespace, with the same defaults: false, false, false and an error code of 0. I'll move the loop into a free function that takes the pipeline, the file vector, the extension, the pass context, the cancel flag, and a pointer to that struct. The lambda passed to RunPass shrinks to one call. Passing the struct by pointer keeps the output-parameter style that WriteDigestFile already uses with wrote and error. I considered having the function return the struct. But the lambda given to RunPass is called there and the result is read only after RunPass returns, so filling a caller-owned object is the simplest thing that works. I'm also keeping the lambda rather than passing a bound function, because RunPass's callable signature is fixed to take the cancel flag.

The edge cases must carry over exactly. On cancel, the file in hand is not written, and the flag is checked after Take so the pipeline slot is still consumed. A failed write sets both stopped and failed and keeps the error code that WriteDigestFile stored. The flush runs only if something was written, and its failure is recorded only when the pass was not stopped. That keeps an earlier write error, or a cancel, from being replaced by a flush error. StopOn(nullptr) must still run on every exit path from the loop, and the breaks keep that true. files is now passed as a const reference to the dereferenced vector, so indexing reads files[i].name instead of (*files)[i].name.

While I'm in the file I'll tidy two small things. The "short, yet done" comment moves up onto the condition it explains. The forwarding CreateDigests overload gets its return call joined onto one line. Neither changes behaviour.

For tests, the pure function now makes a few cases easy to pin down, assuming the pipeline and the platform layer can be faked. With cancel set before the first take, the struct should show stopped, not failed, and nothing written. A failing write on the second file should leave wrote true, stopped and failed true, and the reported error code. A flush failure after a clean run should give failed with the flush error. A flush failure after a cancelled run should leave failed false. At the top level, the existing CreateDigests tests should pass unchanged.